On POSIX terminals, the keyboard reader cannot tell apart keys that the legacy terminal encodings merge. Ctrl+Enter comes in as Enter. Ctrl+Tab comes in as Tab. Alt+Tab, Alt+Backspace and Alt+Escape come in as Escape followed by something else. On Windows, the same presses give their own events, so programs behave differently across platforms. Where the terminal can tell these keys apart, a read should produce the same distinct events that Windows gives. The terminal's state must be left as it was found. Nothing must leak into standard output, which may be redirected to a file. Terminals that cannot do this must keep working as before.

Right now the reader puts the terminal into non-canonical, no-echo mode for one read and then restores that mode. It decodes xterm-style CSI and SS3 sequences, and `modifiers` turns xterm's modifier parameter into Shift, Alt and Ctrl, counting Meta (bit 8) as Alt. With the legacy encodings the bytes themselves are ambiguous. Ctrl+Enter sends the same carriage return as Enter, so no amount of decoding can separate them. The only fix is to have the terminal send different bytes.

Two protocols do that. One is xterm's modifyOtherKeys at level 2, which sends "CSI 27 ; mods ; code ~". The other is the kitty keyboard protocol's "disambiguate" flag, which sends "CSI code ; mods u". I'll request both for the duration of one read, using an RAII object in the reader. Terminals ignore private sequences they don't recognise, so I won't send a query first and wait for a reply. That would add latency and complication on terminals that know neither protocol. Kitty's modes are a stack, so I push on entry and pop on exit. modifyOtherKeys has no stack, so the best available is to reset it to the terminal's initial setting; the header doc should say so. The requests go to STDIN_FILENO, the terminal device, and not to stdout, because stdout may be a file. If the write fails, for instance because the terminal was opened read-only, the reader skips the undo.

Decoding brings up several cases. Kitty's Meta is bit 32 and its bit 8 is Super, so `modifiers` needs a configurable meta bit. Kitty reports can carry alternate keys after ':' in the first field, and these should be skipped. The Num Lock bit changes nothing. Kitty's private-use keypad codes should give the plain character when unmodified, as with Num Lock on, and the Pad events when modified. Its modifier and media codes also map to existing events. Ctrl+letter should give the capital, as Windows does. Code points above the BMP must be split into surrogates, which needs a `character` helper using the pending low surrogate. Surrogate code points, values above 0x10FFFF, numbers that overflow, malformed parameter counts, the "CSI ? 1 u" reply to a kitty query, and unbearably long parameter runs must all be consumed whole and give None.

Other pieces have to change too. The show-keys tool's signal handler has to send the pop and reset before restoring termios. It should also flush its prompt, since output ordering now matters. The public header doc needs updating.

The tests need work as well. Now that the reader writes to the pty, the master side fills up with those bytes. I'll add a `written()` helper that drains the master with FIONREAD and read, and call it after every `events` run so the buffer never fills. A table-driven test should then cover each report: the xterm forms including Ctrl+Shift+Tab, Ctrl+Alt+letter, Meta, Shift+Space and a non-ASCII character; the kitty forms including Meta versus Super, alternate keys, Num Lock and the keypad range; and the rejects. It should also check that a non-BMP character comes out as two surrogate events, and that an overlong sequence is swallowed so the 'q' after it still arrives.

The mode-restoration test should redirect stdout to a tmpfile and assert that nothing lands in it. It should also assert that the master saw exactly the push sequences followed by the undo sequences in reverse order, which replaces the old check that nothing was echoed.